The Preview Image page and the Upload Image page each build and manage the same bitmap list panel on their own. That panel is the list control with its label, the "Number of Image Files" and "Total Image File Size" read-only fields, the sort column and direction state, and the wiring for selection and header clicks. Because the code is copied, a fix or behaviour change to the list has to be made twice, and the pages can drift apart. Both pages should share one implementation and keep the same visible behaviour.

Right now CPage2Preview and CPage3Upload both derive straight from CLogoPage. Each constructor creates its own CListCtrlS with a buddy label, the count and size labels and read-only line edits, and a grid layout for those fields. Each one connects itemSelectionChanged and the header's sectionClicked to its own OnItemChangedList and OnColumnClickList. Each keeps m_strCount, m_strSize, m_nSortColumn and m_bSortAscending. In OnInitDialog each calls SetupLogoColumns and InitLogoListTexts and resets the sort state. In DoDataExchange each pushes the count and size strings into the edits.

I'll put all of that into an intermediate base, CLogoListPage, in its own header, and have both pages derive from it. The base takes a per-page integer in its constructor. I pass 1 for preview and 2 for upload, and I still need to check what that value controls. The base offers CreateList, which takes the page's label id; CreateCountAndSize, which returns the grid so each page can keep its own layout; and InitList, which takes the sort column and the Korean list label. OnItemChangedList and OnColumnClickList become virtual. The preview page overrides both, and the upload page drops its copies, which are probably the same as the base behaviour. Each page's DoDataExchange calls the base first and then handles its own fields.

I chose a base class over a shared helper widget because these pages already use SetControlId, UpdateData and m_pList directly in their layouts. Keeping the members protected in the base leaves that layout code alone. Before merging I need to confirm the upload page's old handlers matched the base versions. I also need to confirm the Korean label text for each page is kept: the preview label has the "&B" mnemonic and the upload label does not. Tests should check that the list and both fields are present on each page, the count and size text, header-click sorting, and that a selection change still refreshes the preview.